Senders who drop files into the watched folder get nothing back. Today they cannot learn whether a delivery was imported, failed, or was turned away for what it is. Examples of turned away: its bytes failed the checks, it did not match its marker, or it is older than the last import. We want a receipt written for each filed run that senders can read. It should tell these three outcomes apart and carry the reason. It should leave out text another program wrote, such as database client or journal output, because that stays in the run folder for operators.

At present every job ends through `fileWithVerdict`, with a verdict of either Imported or Failed and a single reason string that goes into `job.record.reason`. A failure caused by the file itself goes down the same `fileAsFailed` path as a database outage or an unwritable run record. The failures caused by the file are a differing marker, bytes that failed the checks, or a file older than the last import. So nothing records that the watcher refused the file, as distinct from failing to import it. Once the run folder is in place, `fileRun` tells the hooks and closes the run, and the sender gets no report.

I'm adding a third verdict, Refused. It sets `record.refused` and commits nothing, and `fileAsRefused` is its entry point. The check sites then choose refused or failed depending on whether the file is at fault. For the reason, I want two texts, not one: `full` for the run folder and `forSender` for the receipt. Most failures are the watcher's own words, so `fileAsFailed` keeps its signature and passes the same string twice, and the existing callers don't change. Only reasons that quote other programs go through `fileAsFailedQuoting`. Those are the outage text with the client's connect error and `failureReason` output. The callers build both versions with `OutputQuotes::Kept` and `Left`. I could instead strip the quoted output when writing the receipt, but only the code that assembles the reason knows which part is quoted.

`fileRun` calls `writeReceipt` with the filed folder path once `tellFiled` has run. That means the receipt only follows a complete filing, never a FilingWait. The receipt also wants the delivered file's SHA-256 and size. So the checks have to compute the digest whenever receipts are configured, and `afterChecks` must store it in the record. The record gains `refused`, `senderReason`, `deliveredSha256` and `deliveredSize`. The record format and any code that reads it back probably need a look so the new fields survive a restart.

Edge cases: `fileAsImported` now passes an empty reason, so both texts are empty. A refused file has `archived` false, so it still counts in `failedFiles` and can still be marked held. A test should check four things. A marker mismatch, bytes at fault, and an older file each produce a refused receipt. An unreadable marker still produces a failed one. An outage receipt carries the error number but not the client's text, while the run-folder reason keeps that text. The file-changed-during-import reason is the same in both places.